When a live session's library is rebuilt by a build that writes into the library's own file in place, as cp or a linker does, the running session can have the code it is executing changed under it. The session should keep playing its loaded code untouched until the reloader swaps in the settled new build.

Right now the Engine loads each library straight from instance.libraryPath in libraryOf. Only the replacement builds get copied to a fresh temporary path. So a build that truncates and rewrites the original file in pieces changes the very image the session runs. A rename over the file would leave the loaded image alone, but writing in place does not. The fix is to load a copy from the start. The Engine shouldn't make copies itself, because the Reloader already owns copying and removing them. I'll give the Engine constructor a loadFrom map, defaulted to empty so offline use is unchanged, and keep it in loadFrom_. libraryOf loads the mapped path when there is one and falls back to libraryPath otherwise. The library stays keyed by libraryPath in libraries_, so instance lookups are not affected.

That means the Reloader has to exist before the engine. It gets built from the Patch and the reload settings, copies every library, and exposes copies(). Then attach takes the engine and lane before the first turn(). LiveSession has to be reordered to match. The test should drive both a rename-over rebuild and a piece-at-a-time write into the file itself. It should check that exactly one reload happens, that the swap lands on a block boundary, and that the other library's sine plays on unbroken.